The helper that runs an installer or uninstaller under Wine and reports its exit code and output length can hang, or can report too early. Reading the output waits until every holder of the pipe's write end closes it, and Wine's desktop process keeps an Inno Setup installer's standard error open for as long as the prefix lives. An Inno uninstaller also returns while its second phase is still restoring the library. The helper should report once the program is actually done, without hanging.

Right now the helper waits on the process handle, takes the exit code, then calls ReadFile on the read end until it fails or returns zero bytes. Under Wine, the desktop process that an installer's first window starts inherits that installer's standard error and never lets go of it, so ReadFile blocks forever. Once the program has exited, everything it wrote is already sitting in the pipe. So I check PeekNamedPipe before each ReadFile and stop when nothing is left waiting. I don't try to close handles in another process, and I don't add a timeout on the read.

For an Inno Setup uninstaller, the process the helper waits on returns before the second phase finishes putting the library back. The include holds a mutex named "visaprep uninstall" while that work runs. After the wait I poll with OpenMutexA every 100 ms, up to 600 times, and stop as soon as the mutex is no longer there. The cap keeps a stuck mutex from hanging the helper. The include still needs to create that mutex with exactly this name, and that needs a look. Tests should pin down that runs finish rather than hang and that the reported exit code and output count stay right.